The leading-integer parser lives in the HART command code, under namespace hart, and is declared in the HART header. It is a general text-parsing helper, though. It belongs with the config value-text reading, so that code other than the HART dialog can use it without pulling in HART headers. Its behaviour and tests must stay exactly as they are.

Today hart::LeadingInteger takes the first `count` characters through ui::utf8::Left. It skips blanks and tabs, accepts one sign, then collects digits. Once the value reaches a hundred billion it stops adding digits. It lives beside the transmitter dialog, but it has nothing to do with HART. It sits naturally next to ReadValueText in namespace config. So I'm moving it there, declared in the value-text header with a doc comment that says the count is characters, not bytes, and that digits past a hundred billion are not counted. The body stays the same, except the digit test now uses the file's IsDigit helper. I need to check that IsDigit is exactly '0'..'9', with no locale dependence. The file also needs ui/utf8.h.

The hart declaration and definition go away. That file drops the string_view include it probably only needed for this. Callers such as FieldInteger now call config::LeadingInteger. The existing tests move over unchanged, renamed to config::. They pin down the character counting (Cyrillic letters use up the count), invalid bytes, a trailing partial sequence, a sign alone, a comma ending the number, and saturation: 200 nines must equal 150 nines.